The stdout capture helper used by the printer tests is awkward and fragile. Capture runs from when the object is built until its text is read, so assertions made in that window (for example on what `listing` returns) happen while standard output is still redirected. Tests also need extra scope blocks, and a failed temporary file is not handled. Capture should cover exactly one call and return what it wrote, so tests can check the printed text and the call's result separately.

Today `StdoutCapture` flushes stdout, opens a `tmpfile`, saves fd 1 with `dup`, and points fd 1 at the file in its constructor. `text()` restores the descriptor and reads the file back, and the destructor restores it again if needed and closes the file. So the redirection lasts from construction to `text()`. In the tests, the `EXPECT_EQ` on `listing(...)` sits inside that window, so anything the test framework writes to stdout during a failing check probably lands in the captured text and is mixed into the comparison. The tests also rely on nested `{}` blocks to bound each capture, and a null `tmpfile` result would reach `fileno` unchecked.

I am replacing the class with a function template, `capture_stdout`, that takes a callable. It redirects fd 1, runs the callable, flushes, restores the saved descriptor, then reads the file back, closes it, and returns the text. The redirected window is now exactly the call, which a constructor/`text()` pair cannot guarantee. If `tmpfile` fails, it returns "<tmpfile failed>" without touching fd 1, so the assertion fails with a readable value. Flushing before and after the call keeps buffered stdio output on the right side of the switch.

Callers need updating: the using-declaration, `SampleListing`, `EciSuppression`, and `FormatErrorLineGoesToStandardOutput`. When a test needs both the printed line and the call's return value, the lambda stores the return value in a local, and it is checked only after the capture returns. The tests should still pin the exact format-error lines and their offsets, and the buffer contents that come before the error, now compared outside the capture.